The left and right Browse buttons open file dialogs that carry no object name. Anything driving the program from outside, such as a test harness or an automation script, cannot tell which side's dialog is up or find it reliably. Each open dialog should be named after its side (dlgOpen1 for left, dlgopen2 for right), and tests should confirm that the names actually reach the real dialog.

Today btnBrowseLeftClick and btnBrowseRightClick both call Platform.ChooseOpenFile with only a parent and a start folder. The real platform builds an unnamed QFileDialog, so the two sides produce dialogs that look the same to anything searching the widget tree. The window already keeps dlgOpen1 and dlgopen2 as separate per-side state for InitialDir, so those are the obvious names. The odd casing of dlgopen2 is unclear in origin, but I keep it exactly. I'd rather pass the name through the platform interface than have the real platform guess it from the start directory or the parent. Only the caller knows which side it is, and the interface is already the seam that tests record. So ChooseOpenFile gains a DialogName parameter. The real implementation sets it as the object name, and the recording platform appends it to a new OpenFileDialogNames list. The save dialog is the window's only one, so it can simply get a fixed name, SaveDialog1, without changing its signature.

For tests, the existing browse test can now check that the recorded names come out in order for left then right. That alone doesn't prove the real dialog is named, so I add a data-driven test over both names. It calls RealPlatform().ChooseOpenFile directly on a temporary folder. A zero-delay single-shot timer fires inside the dialog's modal loop, finds the visible top-level QFileDialog, records its objectName and rejects it. The call should then return an empty string, and the captured name must match.